Only one hand-picked emulation test checks that attention composed from A16 row shards actually computes softmax attention when run on the emulated card. The property tests that generate compositions stop at structural checks, so wrong numbers could slip through for shapes nobody picked. I want that end-to-end numeric check to be reusable, so the property tests can run it on a sample of random compositions too.

Right now the RowShardsInRowShardsOut test does the whole emulation inline. It builds an EmulatedCard with a fixed 16 tiles and fills three rounded random ROWS×hidden matrices, seeded 41, 42 and 43, into the query, key and value shards. It runs the parent schedule, reads the gathered row shards back and compares them to attention_reference with outside_bound. It also pulls in five planner_emulation names just for that. None of this is reachable from the property test, which only runs compose_faults.

I'll move the sequence into the emulation support header as composed_attention_fault, next to attention_emulation_fault, which already returns std::optional<std::string>. It takes the schedule, the three shard spans, the gathered span, the config and a seed. That gives the fixed test and the property test the same check, and a property failure can report the fault text. The helper has to stay general. The query length comes from query_sequence_length when it is nonzero, otherwise from sequence_length. The tile count comes from schedule.tile_count instead of 16. Load and run errors become returned strings instead of gtest assertions. Passing seed 41 keeps the fixed test's inputs unchanged. The property test calls the helper only when the width is a multiple of 16, so it has an A16 layout, and only for about one composition in eight to keep it cheap. Those runs get the tag "emulated", and any fault fails the property.